Keyword searches currently re-read the word-form tables of each keyword index every time a search runs, even when the same collection is searched again and again. These tables should be loaded once per open collection and reused, so that repeated searches stay fast.

The collection state class already holds caches that live as long as the open collection: IndexCache, for the indexes, and SearchScratch, a pool of scratch space for searches. Word-form (stem) tables have no home like that, so each search probably rebuilds them from the index data. That cost grows with every query. The natural fix is to put the new cache next to the other two, as a TStemTableCache member declared in core/search/stem_table.h, rather than storing the tables inside IndexCache. Keeping them separate means IndexCache's contract does not change, and the tables get the same lifetime as the collection.

Other code still needs work. The keyword search path has to take this cache instead of building the tables locally. The cache must be keyed per index, so that different keyword indexes never share a table, and it probably needs resetting wherever IndexCache is reset or the collection is reopened. A test should run the same search twice and check the results are identical. It should also check that searches on two different keyword indexes each get their own table.